When the app starts with the session (--hidden), it still builds the whole Qt Quick window and its QML engine even though only the tray icon shows. That costs startup time and memory for a window that may never open. A hidden start should serve requests without building any window. The window should be built the first time it is shown, from the tray or from another launch.

Today loadMainWindow fills a QQmlApplicationEngine that main owns. For a hidden start, main only sets the initial "visible" property to false, so the QML is loaded and the window is built anyway. The tray icon and the single-instance activation both depend on that QWindow existing right after loading. I want a small QObject that owns the engine and builds it lazily inside show(). show() creates the window on the first call, then shows it and raises it. It returns false only if the window can't be built, and window() stays null until then. Anything that holds the window has to accept null: TrayIcon now takes the MainWindow instead of a QWindow, and it probably needs to call show() rather than act on a window directly. The activation signal calls window.show(). main exits with 1 only when a visible start fails to build the window.

Calling show() again has to reuse the window that already exists, not load a second one. Since the window is no longer guaranteed to exist at startup, QGuiApplication may be enough. Whether the tray still works without widgets needs a look. The view test should build through show() and get its engine from qmlEngine(window). The startup probe gains --no-window, so a hidden start can be timed by the pong alone.